Only JPEG textures get the engine's own fast decode, and only they are decoded on worker threads while a pack's materials load. PNG textures still go through Wine's D3DX, which decodes an image twice and converts it pixel by pixel. Load PNGs the fast way too, with the same results D3DX gives.

Scene::LoadPack wraps the material loop in a CJpegPrefetch built from imageBytes, so the pack's JPEG images are decoded on other threads while the materials load. The device manager tries CreateJpegTextureInMemory first and falls back to D3DXCreateTextureFromFileInMemoryEx on S_FALSE. Anything that is not a JPEG, PNG included, takes the slow D3DX path and gets no prefetch. I am not adding a second PNG-only path next to the JPEG one. Instead I am widening the loader into an ImageTexture module that handles both formats. The scene then uses CImagePrefetch under a single include, and the device manager calls CreateImageTextureInMemory with the same S_FALSE fallback.

PNG brings alpha with it, so A8R8G8B8 output has to match what D3DX produces. The test helper therefore becomes a general MakeImage that writes raw 0xAARRGGBB, and MakeJpeg becomes a wrapper around it. The renamed test adds PNG cases, at default size and at explicit 32x32 with one level, and checks every level against what D3DX loads.